Cancelling a sort run in the wizard ends without saying how it went. Users need one closing message telling them the run was cancelled and how many files were already written, so they know what output exists. A few other user-facing error messages also need their wording.

This table maps each string id to its English text, with IDS_APP_NAME kept as the last entry, so every new message the wizard shows needs an entry here before the wizard can format it. For the cancelled run, endRun will fold in a late cancel request and then show an Information box built by FormatString. That means the text needs a %d for summary.written: "The run was cancelled. Files written before it stopped: %d". I am also adding wording for a multi-byte column delimiter, a search expression with an unclosed bracket, and a link that fails to open. Their callers probably live elsewhere and still need a look. The link text uses %1 rather than %s, probably because it is filled differently, so I'll check that its caller matches.

A test should pin the exact cancelled text with the real count of files in the output folder. It should also check that this message appears only once and is the last message shown.